The sync stress test's feeder names each stream start with a number drawn from the seeded random generator, so every restart gets a different stream id and uses up random values. Streams should carry a fixed, readable id, leaving the seeded generator to drive only the test's actions.

Right now start_stream takes the std::mt19937 from push and calls random() to build the stream-start id. It runs once at the start of push and again in the branch that flushes and starts a new stream after the old one ends. So each id is an arbitrary number, and every restart takes one value from the generator that otherwise only picks actions and sleep lengths. The id doesn't need to be random. As it is, it makes logs and event traces harder to read or compare between runs, and it ties the action sequence for a given seed to how many stream starts came before.

I'll drop the generator parameter and push a constant id, "stress", in both places. Caps handling stays as it is. One thing to check: a restarted stream now reuses the same id after the flush. I think the code under test probably treats flush_stop plus a new stream-start as a fresh stream whatever the id is, but I still need to confirm that nothing keys on the id changing. A test should show that the seeded action sequence runs through flush-and-restart cycles without trouble.